The code-list generator sits in its own `vx::gencis` namespace, and the code-list conversion functions sit directly in `vx`. Yet both are part of installation. They should live together in one installer namespace, so callers, tests and benchmarks name them consistently.

This file benchmarks converting the nationwide code lists. Its setup builds a `vx::gencis::Nastaveni` from `vx::gencis::CelostatniSada()`, sets `jedinePM`, and writes the source with `vx::gencis::Generuj`. The timed loop then calls `vx::PrevedCiselniky` and `vx::PrevedChyby` on the copied folder. The generator and the converters are two halves of the same installer step, but they are split across namespaces. The split is awkward, and it will get worse as more installer code appears. I am moving both into `vx::instalator`, and this file just follows with qualified names.

The tricky part is the installer's own settings reader. Once it sits inside `vx::instalator`, the unqualified `Nastaveni` there would pick the generator's settings type instead of the INI-backed `vx::Nastaveni`. That reader has to be qualified explicitly. Tests that do `using namespace vx` now also need `using namespace vx::instalator`. The generator tool and the other benchmark need the same rename. Behaviour stays unchanged, so the existing tests and the committed-demo comparison should keep passing as they are.